When a configured link-shortening service is tested from the service editor, any non-ASCII text in its JSON reply is shown garbled in the test result. Configured services answer in UTF-8, so the received text should read exactly as the service sent it, including Chinese characters.

In ServiceEditor::test, the raw response body goes through responseText and then fromGbk, so the "收到 … 字节" echo decodes the reply as GBK. The answer template reads the same body as UTF-8, so a reply containing UTF-8 Chinese comes out as mojibake. Only the display of the body is wrong. The extracted short link still goes through fromGbk(answer), and that path produces the correct "短链接：" line. I'll decode the received text as UTF-8 with QString::fromStdString and leave the answer path as it is, since changing it is a separate question that needs its own look. The truncation to shownAnswerChars keeps working on the decoded string, but a multibyte character now counts as one character, not as several garbled ones.

The existing editor test uses a plain ASCII reply, which hides the bug. I'll add a "note": "短" field to the mocked /api/v2/links response and assert that the result label contains that fragment verbatim. The existing assertions on the short link and the pass verdict stay, so the test also confirms that extraction still works.